Deleting text in a piece table that contains tables does not respect table structure. If a selection spans the end of a cell, its end mark can be removed, or one cell's paragraph can be merged into a paragraph of another cell. If a selection covers a whole table or whole rows, their text goes but the table and row records stay behind and point at paragraphs that no longer exist. Deleting should keep cell boundaries intact, should remove tables and rows that lie entirely inside the range, and should undo and redo cleanly.

Today ExecuteCore computes the affected run range, builds a Plan with MakePlan, and returns early when the plan changes nothing. Otherwise it splits runs at the ends and removes every run the plan does not keep. MakePlan only thinks about fields and the document's final mark. It knows nothing about tables. A paragraph mark that closes a cell is treated like any other run, and table, row and cell objects are never touched. Removing a cell end mark, or a mark whose removal joins a paragraph to the first paragraph of another cell, leaves the cell ranges inconsistent.

I'll add a step, ProtectTableMarks, that runs after the field bookkeeping and before changesAnything is computed, so that protecting marks can turn a plan into a no-op. It returns at once when the TableCellsManager is empty. Otherwise it walks each paragraph between the paragraphs of plan.first and plan.last. For each mark that falls in the range and is not already kept, two cases force it to stay. The first is a mark that ends a cell. The second is a mark whose next paragraph belongs to a different cell (or lies outside any cell), where the deletion takes only part of the paragraph. If the paragraph is taken whole from its first run, nothing joins and the mark may go. The alternative of rejecting such deletions outright would make selection deletes across tables fail, which is worse than a partial delete.

A kept cell end mark would stop a fully selected table from disappearing. So tables and rows lying wholly in [start, end) need to lose their structure first, before the plan runs. FindCoveredTables collects them. A range counts as covered when the first paragraph's log position is at or after start and the last paragraph's end log position is strictly before end. A covered table takes all its rows with it, so rows are collected only for tables that are not covered. Tables are sorted innermost first with a stable sort on nested level.

In ExecuteCore the early return now also requires that nothing is covered. Covered tables go through DeleteTableCore. Covered rows go through DeleteEmptyTableRowCore followed by NormalizeTableCellVerticalMerging. There is a guard against stale pointers: a table whose index is already negative is skipped. A row is skipped if its table is gone or its slot no longer holds that row, which can happen when an outer table was deleted earlier in the table loop. I'm assuming those core methods are recorded in history so undo restores them; that still needs a look. After that, the ordinary split-and-plan path removes the now-plain paragraphs. I use the plan computed on the untouched structure only for the early-out check. ExecuteCore seems to rebuild the plan after splitting, so it will see the cells already removed.

The test helpers need to see tables, so Structure should append a dump of every table: its level, parent cell, style, property indices, and each row and cell range. Then undo/redo comparisons will catch table damage. Building a document evidently touches MainPieceTable before the stories exist, and the simple table style is registered through the undoable Add path. Both need adjusting so that a fresh document's history and piece table list stay clean.

Tests should cover several cases. A selection across a cell boundary keeps the cell end mark, and paragraphs from different cells never merge. Deleting a whole paragraph that sits just before a cell boundary still works. A selection covering a whole table removes the table. A selection covering whole rows removes only those rows. A nested table inside a covered outer table is deleted without crashes. A deletion that only touches protected marks is a no-op. Undo and redo round-trip the structure including the table dump.